In the options dialog, typing only the beginning of an entry into the tag or sort box, such as "Common" or "p", comes back on Save as a whole list entry like "Common verbs". What is typed should be saved exactly as it stands, so a user's choice is not silently changed.

The tag and sort boxes are editable QComboBoxes built in makeBox. It already sets NoInsert so that Enter presses Save without adding the text to the list. But an editable QComboBox gets a default completer. As the user types "Common", it fills in the first matching entry, so chosenTags ends up as "Common verbs". A single "p" in the sort box likewise grows into whatever entry starts with p. The simplest fix is to turn completion off with setCompleter(nullptr) in makeBox, so both boxes change together. I could instead tune the completer's mode or case rules, but any inline completion can still stretch a prefix into a full entry. Choosing from the drop-down list is unaffected.

The test should show the dialog and wait until it is active, because completion reacts to real key input. It should type "Common" into the tag box and "p" into the sort box, press Save, and check that chosenTags and chosenSort are exactly "Common" and "p".